The folder buttons (make scripts folder, levels folder, strings file, open preferences, launch the game) reach into the main window for everything they touch, so they cannot be built or tested without a whole window. They should depend only on the state and controls they actually use: the open mod's state, the unsaved-changes check, their own buttons and file lists, and a parent for messages. That keeps each part small and testable.

Right now FolderActions takes a MainWindow reference and pulls controls, the selected mod folder and the unsaved-changes logic out of it. It also has three public open methods, for the selected map, mission and root file. Each passes a ListBox plus a folder path into openSelected. ModWorkspace and ScriptBrowser are being moved off MainWindow the same way, and MainWindow now owns a WindowModel and builds its parts in buildParts. So FolderActions should follow that pattern. It will take the WindowModel, the UnsavedChanges guard, a Widgets struct of plain pointers to its buttons and three FileListBoxes, and a QWidget for message boxes. Forward declarations will replace the MainWindow dependency.

The list widgets are FileListBox now, so openSelected can take one list. The folder argument goes away, probably because the list knows where its entries live. I'll confirm that before dropping it. The three public open methods go too. The buttons are wired inside the constructor from the struct, so nothing outside needs to call them. I'm checking that no other caller used them. MainWindow::buildParts has to fill the struct from its Controls, the same way it does for the workspace. Tests should check a few things: each button triggers its action, opening with nothing selected in a list does nothing harmful, and the guard is consulted before launching the game while there are unsaved edits.